The status answer is JSON built by hand, and some of its text fields come from outside the program: a refusal's wording from the system or from the bus, in whatever encoding it arrives. Nothing guarantees those bytes are valid UTF-8 or free of control characters. If they are not, the answer can stop being valid JSON, and a client's parser rejects the whole thing. Whatever bytes a text holds, the answer should always parse. Text that is valid UTF-8 should come through unchanged, and malformed bytes should show up as replacement characters rather than breaking the document.

The status answer builds its JSON strings from std::string texts, some of which hold words the program did not write, such as refusal messages from the system or the bus. I want one place that turns any byte string into a JSON string literal, and I want it shared from a core header so the status code and the tests use the same function. It must escape the quote and backslash. It must escape every control character below 0x20, including an embedded NUL, because a std::string can carry one in the middle. It must also keep a parser happy when the bytes are not UTF-8.

For invalid input I replace each bad byte with U+FFFD. The alternatives would be to reject the string or to read it as Latin-1, and both are worse. Rejecting loses the message entirely. Reading it as Latin-1 silently garbles text that was real UTF-8. So valid UTF-8 passes through as it is, including four-byte sequences like an emoji, and only the offending bytes are substituted. The decoder has to be strict. A lone continuation byte such as 0x80, or a 0xFF, is invalid. A sequence cut off at the end of the string, like E2 82, counts one replacement per byte. Overlong forms such as C0 AF are invalid, and so are encoded surrogates such as ED A0 80. Each of those bytes becomes its own U+FFFD, which matches what QJsonDocument reports back when it reads the result.

The test should not compare against a hand-written escape string. It wraps the output in an object, parses it with Qt's JSON parser, asserts there is no parse error, and compares the decoded value with an expected QString. The cases are: every ASCII byte from 1 to 0x7F, a string with quotes and backslashes, valid multibyte text, an embedded NUL, Latin-1 bytes, a truncated sequence, lone bytes, an overlong form, and a surrogate. The status code that builds the answer probably still needs to be switched over to this function.